The window-level test suites each start the program by calling the startup code's global window creation and destruction directly, and they reach the windows through free global pointers. That ties every fixture to how the startup code builds windows today and makes the windows' lifetime global, not per test. I want the test window, window flow, accessibility, screen-fit, reach-controls and results suites to get a fresh, fully built program from one shared piece of test support, and to tear it down through it. Each test should own what it starts, and the tests should keep checking the same behaviour.

Today the `TestWindow` fixture's `start()` writes the database if asked, resets the end request, calls `startup::createWindows` with the folder path turned into a `QString`, and shows `frmMain`. `TearDown()` calls `startup::destroyWindows()`. Several tests also call `destroyWindows()` themselves partway through a loop so they can start again with a different setup: the failed-start test, the unstorable-answer test, the Inapoi/Terminat tidying test and the delete-order test. After that they call `start()` again. Every window suite repeats this pattern, so each one knows about the startup header and its global functions.

I want the building and the teardown to live in one test-support holder that every window fixture inherits alongside `::testing::Test`. It would take the folder path as a plain string, so the `QString` conversion sits in one place. I will make it a protected base, not a member object. That way the fixture bodies keep naming `frmMain`, `frmAlege`, `frmColreg_Proc` and the rest unchanged, and `build()` and `destroy()` read as the fixture's own steps. A single helper function replacing `createWindows` would also work, but it would keep the windows as process-wide state. The holder lets the program belong to the test object, which is probably where the window pointers should end up.

That choice has knock-on effects in other suites. Helpers that read the windows can no longer be static if the windows are reached through the fixture. In the window-flow suite, `visible()` becomes a const member, and in the results suite `record()` does too. A free function such as `designedPlaces` in the reach-controls suite has no fixture to look through, so it should identify a window by `objectName()` rather than by comparing against the global pointers. The mid-test teardowns matter most. `destroy()` has to leave the holder ready for another `build()` in the same test, and the later `TearDown()` call must cope with a program that is already destroyed or rebuilt. I still need to check that calling `destroy()` twice does no harm.

No new test is needed for this. The existing suites already cover the behaviour, and they should pass unchanged. The loops that destroy and rebuild within one test are the real check that the holder can be reused. If they still see a clean `ManInt` count, a disabled `btnStart` and `Rc` at zero after a rebuild, the holder resets properly between builds.